The fake page process used by the tests behaves wrongly after its page closes its own browser window. It keeps running and can still load pages. A real one stops loading and soon exits. Tests also cannot reproduce a page that asks for a link and then closes itself at once, so that race, where the close notice arrives right behind the link, goes untested. The peer should behave like a real closing process and cover both races.

Today kCommandCloseTab only sends IPC_ViewHost_WebExternalCloseCurrentTab for the peer's own view, and the peer then runs on. Nothing stops later navigations, and the process never ends by itself, so tests never see a closing process that actually goes away. I will record that the peer is closing, skip Navigate once it is, and post a quit after a short timer (kClosingMs). In hang mode I skip the timer, so a test can check that the program's quit ends such a lingering process. If the command's text is non-empty, it names another view. In that case the peer sends that view's notice, does not start closing, and runs on as before.

A new command, kCommandNewWindowThenClose, posts IPC_ViewHost_OnNewWindow3 for the link and then the close notice right behind it, then starts closing. This is the reversed order. The header enum comment has to describe both commands precisely. The web-tab race test becomes parameterized over both orders. It should pin that the link opens only in a new process, that no extra process starts, and that quitting the program leaves no peers running.